The editor keeps its own copies of the web addresses for the edition page, the product page and the version check. It opens the two pages by calling the URL's browser-launch method directly. These addresses should come from one shared place, so they cannot drift from the rest of the plugin. Page opening should go through the project's common launching path, so every link behaves the same way.

Right now the anonymous namespace at the top of the editor defines three string constants: editionPageAddress, productPageAddress and versionQueryAddress. startUpdateCheck builds its request from versionQueryAddress, adding the "p" parameter with the product name. buttonClicked handles editionPageButton, and actionListenerCallback handles the "updateNotificationBanner_download" message. Both build a juce::URL and call launchInDefaultBrowser on it. That means the addresses live only in this file. Any other component needing them would have to copy them. Browser launching is also scattered, so any platform-specific handling would have to be repeated at every call site.

I'm deleting the local constants and referring to a shared addresses namespace (editionPage, productPage, versionQuery). Both launches will go through UrlLauncher::open instead of calling the URL directly. I'm not keeping the local constants as aliases, because two sources of truth is exactly what I want to avoid. The editor must include the headers that provide addresses and UrlLauncher, and I still need to check they exist with these names. Query building stays the same, so the version request should carry the same parameter as before. A test, or a manual check, should confirm that each button and the banner download action open the right page. It should also confirm the update check still hits the version endpoint with the product name.